The monitor window ignores the feature flags in its config file. Whether the workstation runs as a production bench, a channel-production bench or neither is never decided. So the AP button and the amplitude-normalisation checkbox that production staff rely on never appear. The flags need to be read again each time the window is shown, so that a config edit takes effect on the next show. The viewer face, used to browse recorded files, should also get a lower bottom panel. It hides the live controls, so the picture can use that space.

Today FormShowLive resets its state flags and hides the live-only widgets when fl_FotView is set, but it never looks at the feature flags. Panel1 is always kPanel1Height (84) tall. placeBoxes, resizeEvent and CreateViewImage all lay out with that constant. So in viewer mode a half-empty panel still takes 84 pixels under the image. I'll read the flags at the top of FormShowLive with GetXxxFlags, and keep them in fl_xxx. From them I derive manufacture_mode (1 for manufacture, 2 when chman is set), fl_godmode from vexor and fl_znm from znumToFlash. Any of manufacture, vexor or chman shows cbAmpNorm. btap only shows for manufacture. I'll also copy the checkbox state into fot_file->fl_anorm at each show, when fot_file exists.

For the panel height I'll make it a member, panel1Height_, instead of branching at each use site. The three layout functions then read one value. resizeEvent also sizes viewimage while the window is hidden, so it has to use the member too. When the face changes on show, I'll rerun placeBoxes and rebuild the view image. Because rebuilding deletes viewimage, fotwiev must be pointed at the new canvas. I only rebuild when the height actually changes, to avoid churn on every show. btap and cbAmpNorm are created hidden in createLiveControls, and the header gains their members.

The tests must pin that each flag set gives the right mode and visibility. The cases are manufacture plus chman giving mode 2, manufacture alone giving mode 1, and an unrelated tag giving mode 0 with both widgets hidden. Each case should hide and then show again, since show is where the flags are read. fl_xxx is global state, so the test resets it afterwards. A second test toggles fl_FotView and checks that the live controls hide and that Panel1 goes from 52 to 84.